Several test files in the declaration and transfer test suites don't match the project's clang-format style. Lines run past the column limit, especially long expected-message string literals and EXPECT_NE/EXPECT_EQ calls. Include blocks are out of alphabetical order. One-line function bodies are written inline. Running the formatter therefore produces noise in unrelated work, and any CI format check flags these files. I want them brought into conformance with the formatter's output, with no change to what any test checks or expects.

In this file the include of "declaration/planilla_remuneraciones.h" sits before "declaration/paquete.h", which breaks the sorted order the formatter enforces. Inside AFailureLeavesThePackageAsItWas, the `vuelva` constant and the expected messages for the "un importe cambiado"-style case and "una línea de menos" are long literals that run past the column limit. The neighbouring test files have the same kind of overlong literals, overlong assertion calls, an unsorted <fstream> include and a one-line Sistema body.

I plan to apply the formatter's own output rather than hand-reflow the code. Hand-reflowing would likely drift from what the tool produces and fail the next check. This means accepting some awkward breaks, such as "100,00 / EN LAS " followed by "TABLAS 120,00" as separate adjacent literals, and `+ vuelva` pushed onto its own line. I leave those as the tool emits them. The alternative of joining those fragments into fewer, cleaner pieces is tempting. I hold back because it would fight the formatter.

The key constraint is that the strings must stay byte-for-byte identical. Adjacent string literals concatenate at compile time, so splitting a literal changes nothing, as long as no space is lost or added at a break. I check each split point, for example "EN LA DECLARACION " keeping its trailing space and "no es " keeping its space before "la suma". The \r and \n sequences must also stay inside the literals. Reordering the includes should be harmless if the headers are self-contained; paquete.h and planilla_remuneraciones.h probably are, but a clean build confirms it. No new test is needed. The existing suites passing unchanged, plus a clean format check, pins down that this is purely cosmetic.